The video statistics overlay reports only frame rate, drawn and dropped frames, CPU usage and the active decoder. It says nothing about how well frames stay in sync with the clock or how evenly they arrive. Add audio/video sync offset and frame-time jitter figures so playback smoothness can be judged at a glance.

StatisticsLines in TVideoOverlays builds its list from the window's counters, the process load and the decoder name. The window already knows when each new frame is painted and, probably, which graph clock time that frame was meant for. So it is the right owner of the timing figures. The overlay should stay a formatter. I plan to add running statistics to the window: the mean and standard deviation of how late each frame reaches the screen, and the standard deviation of the interval between new frames. I will expose these as SyncOffsetAverage, SyncOffsetDeviation and FrameTimeJitter, in milliseconds. The overlay rounds them with qRound and places the two new lines after the frame counts and before CPU usage. The label reads "Sync Offcet". That spelling is unusual, but the test pins it, so the code and the test must agree.

Adding lines shifts their positions. The playback test currently reads line 3 for the decoder and line 2 for CPU, so it must change. It should wait briefly for frames to be drawn and assert that there are six lines. It should match each line against a pattern, allowing a negative sync average. For a 25-frame clip, the absolute average offset and the jitter should each stay under 100 ms.